The example recipe collection that ships in the source tree, with its Backstube and Konditorei workspaces, does not yet show the costing features working. Someone opening it today cannot see every recipe with a full cost per kilogram, or the rolls with their cost of raw materials (Wareneinsatz) against a sale price and margin. The examples should carry complete prices, including eggs bought by the piece and milk by the litre, plus sale prices. The price files should look exactly as the program saves them, and this should stay true as the code changes.

Right now the costing tests build small catalogues and price files in memory through the test support helpers and check walks, previews and price rises against them. Nothing opens the real example folders. The example data can therefore drift from the code without anyone noticing: a material can go unpriced, a price file can use a layout the saver would never write, or a sale can name a piece that no longer exists. The example folders probably need their price files filled in or corrected together with this, and I should check what they contain before I write figures into a test.

I want one test that walks both workspaces. It finds them under the MEHLORA_SOURCE_DIR environment variable followed by /examples/KW-Rezepte/. I should check that the test runner sets that variable, because otherwise the path points to nothing. For each workspace the test loads the price file with PriceFile::load and expects Status::Ok. It then reads the raw bytes with nativepaths::readWhole and compares them with file.bytes(file.stamp()). Using the file's own stamp means a save would change nothing but the stamp, so a hand-edited example fails and has to be saved through the program. I prefer this to comparing parsed values, because byte equality also catches ordering and formatting drift.

Next the test builds the Catalogue, asserts there are more than two recipes, and runs a CostWalk at costingtest::kToday. It requires every recipe to have complete() set and a eurosPerKg value. On failure it prints the recipe name and withoutPriceLine of the missing prices, so a gap points straight at the material. The loop starts at index 1, and I need to confirm that index 0 is not a real recipe in this catalogue. For every sale in file.sales(), and there must be at least one, marginOf has to give a percent, and the piece it picks has to carry the same name as the sale's piece. That second check catches a sale still pointing at a renamed piece.

After that I pin a few concrete figures from the Backstube data. The Weizenbrötchen dough comes to 1.11894 € of raw materials for 1.68 kg. A 61.2 g roll then shows as "0.041 €" through euroText, and at the 0.45 € sale price marginFigure gives "9.7 %". I use EXPECT_NEAR with 1e-9 for the euro total so that floating-point order does not matter, and exact strings where the user sees rounded text.

The Hefezopf covers purchase units that are not kilograms. Eggs cost 5.40 € for 30 pieces of 55 g, so their per-kg share must equal 5.4 / 30 / 0.055. Milk costs 9.27 € for 10 l weighing 1.03 kg per litre, which comes to 0.9 € per kg. I collect shares into a std::map keyed by material name. A missing per-kg price becomes -1, so it can never pass by accident.

These numbers tie the test to the example contents. That is deliberate, since the examples are meant to show exactly these cases. Anyone who edits the example prices will have to update the figures here as well.